The OpenPGP key-reading and hashing functions give back a bare uint32_t, so nothing in their signatures shows that the value is a PGP result code. This holds for the public-key reader, the key hasher and the hash factory, and their callers are in the same state. Callers store these results in plain integers. I want every such function and caller to use the one result type the rest of the verifier is moving to. Mixing up codes should then show up at compile time, and the return types should document what comes back.

Today the header declares PgpReadPublicKey, PgpHashPublicKey and PgpCreateHash as returning uint32_t. The comments list numeric codes: 15, 1, 16, 6 and 8 for reading, 14, 16 and 15 for hashing, and 5 and 8 for making a hash. The body reader, the key-block reader and the certification check are changing to PgpResult at the same time. These three are the bridge between them, and they still return raw integers. In the key-block code, ReadNested returns PgpReadPublicKey's value directly. PgpReadPublicKey compares PgpCreateHash and PgpReadMpi results against kPgpOk. So the declarations here, and the matching definitions, should all say PgpResult. The locals named rc in those definitions should become PgpResult as well.

I keep the [[nodiscard]] attributes. I leave the documented codes alone, because the numbers in the comments still describe the values, and I only rewrap the continuation lines. At the same point the key reader drops its local public-key tag constant in favour of the shared packet-tag header, which the key-block code also starts using. I still need to check other callers of PgpCreateHash, probably the signature checks, for uint32_t locals. A test should confirm that the returned codes are unchanged, for example a non-tag-6 header still giving the malformed code.